The test for the limiter indicator only covers the output page, but the input page has the same indicator and nothing checks it. It also never tries a threshold code past the off code, which the page shows as "OFF" and which must never light the indicator. The test should cover both pages and that case, so a wrong comparison on either page shows up. Separately, the snapshot taken during a recall is written to whatever the current directory is. It should land in the build output folder with the other artifacts the tests leave behind.

Today `TheLimiterIndicatorLightsWhenASetLimiterIsReached` clicks the view button of output 1 (command 3640), looks up the `CBitButton` with id 1141 on `m_OutputPage2`, and runs five cases. For each case it sets output 0's threshold, feeds meter 4, and checks the indicator's check state. Before checking, it waits until the effect lamp on the main panel has flipped. That alternating lamp is the only sign that the meters from that case have been read. The input page has its own limiter indicator, id 1139, reached through view button 1160 and driven by meter 1 and microphone 0's limiter threshold. No test exercises it.

The gap matters because each page decides on its own whether the indicator lights. A limiter that is off must never light, even when the meter is full. The threshold 500 is the off code, and anything above it is also shown as "OFF" on the page. A check written as equality with the off code would pass the current cases and still light the indicator at 600. So I'm adding a case of `kLimiterOff + 100` with a full meter, expecting no light. If either page fails it, its indicator logic needs a look so that any code at or past the off code counts as off.

I could copy the test for the input page, but the two differ only in a few values. Those are the view button, the meter index, the dialog, the indicator id, and how the threshold is set: `SetLimiterThreshold` on the mic versus `SetThreshold` on the output. I'll put those in a small table of pages, with a `std::function<void(WORD)>` for the setter, and run the shared case list over each. `SCOPED_TRACE` with the page name keeps failures readable. Looking up the indicator through a helper that takes the dialog and id avoids repeating the `dynamic_cast`. The meter index becomes a `size_t` cast when indexing the array.

Some details around the lamp need care. `effectLit` stays outside the page loop, so the alternation carries across pages. With six cases per page, the lamp ends the first page dark and the second page's first case lights it. Every case therefore still changes the lamp, so `PumpUntil` always has a fresh state to wait for. The existing cases still pin the boundaries: at threshold 300, meter 15 does not light and meter 16 does. Threshold 0 lights at meter 60. The off code and the code past it do not light, and meter 0 never lights. In each case, the other page's meter stays zero while this page's is set, which is what isolates each indicator.

For the snapshot, `SaveSnapshot("main_window_during_recall_en.png")` writes relative to the working directory, so it depends on where the test runner was started. I'll route it through a shared support header (`BuildOutputPath`), so every test that leaves files behind puts them in one known place. The preset sample test elsewhere moves to the same build output folder. It also keeps its scratch saves in the test's own folder, so only the samples remain.

The test should establish that both indicators follow the same rule. That rule is: the limiter is set and the meter has reached the level. The off code and anything past it never light the indicator. Each assertion must also be made only after the meters for that case have demonstrably arrived.